When the duplicate-prompt setting in the duplicate check window can't be saved, for example because the disk is full, nothing tells the user. The window just stays open with their new choice still selected, so it looks like it took effect even though the old choice still holds. The user should get an error box, and the window should show the choice that is actually in force.

Today DuplicateCheckWindow::saveChoice writes the key with Settings::write and calls accept() only when that succeeds. On failure it does nothing, so the radio list keeps the unsaved choice and the user gets no explanation. Other windows already show an "错误" box when a write fails. I'll do the same here: accept and return on success; otherwise show Msg::box with caption "错误", the text from Settings::whyNotWritten() and the error icon, then call showSetting() so promptChoice goes back to whatever the file holds. Reloading from the settings is better than remembering the previous index, because it reflects what actually holds even if the file changed underneath. The login window's hint switch will also switch to whyNotWritten() instead of the fixed WriteFailed text.

In the test I start as administrator with no stored key, then click item 0 while a FullDisk is in scope. It should check for exactly one box with the caption "错误", text Settings::WriteFailed (which is probably what whyNotWritten() returns for a full disk) and the error icon. It should also check that the window is still visible, that itemIndex is back to 1, and that the key is still unset.